When kelpo32 browses with a history of kept scans, the history loader writes its warnings straight to standard error while the history is being read. These are warnings about damaged or foreign files, scans of another start directory, and a clock that went back. In browse mode they come out just as the full-screen view takes over, or under it, so they are lost or garble the screen. These messages should be collected and written once the terminal is restored, alongside the existing report of what could not be read. Their wording should not change.

Right now LoadHistory reports every problem as it finds it. It calls Say for an unreadable directory, for files that are none of its scans, for a scan with no recorded time, for the count of scans of another start directory, and for each pair whose recorded times run backwards. Say formats the message as "kelpo32: history '<dir>': <text>" and hands it to runtime::WriteStdErr. Damaged files are reported a little differently: the loader takes the error from saved::LoadSavedScan, drops its last character (the trailing newline) and writes it with "; left out". Printing at load time is fine for a one-shot run. Browse is different, though, because the loading now happens while the browser is being set up, and RunBody notes that nothing is written before the screen. That means the messages have to wait.

My plan is to split the formatting from the writing. A Note helper builds the same line Say builds, and Say becomes a thin wrapper over it. LoadHistory then appends each line to a new Notes string on History instead of printing it. The damaged-file case appends the trimmed error plus "; left out\n", so every entry is still one newline-terminated line. I considered passing a sink or callback into LoadHistory, but a plain string is simpler. History already carries the results of the load. The caller in browse can point BrowseSettings.Notes at that string, and RunBrowse writes it with runtime::WriteStdErr right after the screen is reset and before unread.Write(), which is where it already says the unreadable paths. The header comment in the history header must change too: it says the problems are named on standard error, and it should say they go into Notes, one line each.

The early return when ListKept fails still returns, so the single "cannot be read" note is all that the caller gets. That is fine as long as the caller always flushes Notes, even when the history is empty. Order matters: notes about foreign files come first, then the per-file ones, then the count of other start directories, then the clock notes. Appending keeps that same order. The why.substr trim assumes `why` ends in a newline and is not empty. That assumption is unchanged, and I won't touch it here.

Any other caller of LoadHistory that is not in browse mode, if one exists, would now silently drop these messages. That needs a look. Such a caller should write history.Notes itself, probably right after loading. Say itself may now have few or no callers left in this file. If nothing else uses it, it can go, but I'll check first. BrowseHistory in the main program has to wire up Notes, Growth and Window on the settings.

A test should load a directory holding a damaged file, a foreign file, a scan with an unknown time, a scan of another start directory, and two scans whose times run against their names. It should then check that nothing reaches standard error during the load, and that history.Notes holds exactly the expected lines in order, each ending in a newline, with the same text as before. A second check covers an unreadable directory: it should produce one "cannot be read" note and nothing else.